In format conversion, converting a SIMA file to SIMA with a point-name prefix set gives an output that holds only the points. The parcel records (D00, B01, D99, F00) are left out, and nobody is told. The user finds out later, if at all, that the parcels are gone. When names are renamed and the input has parcels, the tool should say before the save dialog that the parcel records are not in the output. When no renaming is done, or the file has no parcels, nothing extra should appear. The output itself stays as it is now.

When a prefix is set, the SIMA-to-SIMA format conversion writes points only. The parcel records refer to the old names, so they would no longer match. With no prefix, the parcels are carried over. The leaving-out itself is right. The silence is the problem, because the user sees one message box before the save dialog and nothing about lost parcels.

The run plan already has a pattern for messages like this. pointsLeftOutMessage is an appMessage with the Information icon, so I add parcelRecordsLeftOutMessage next to it with the text "点名を変更したため、区画ﾃﾞｰﾀ(D00,B01,D99,F00)は出力に含めていません。". formatConvPlan opts in through a new flag, reportsParcelRecordsLeftOut, and does not hard-code the message into the driver, so other plans stay as they are. The driver still needs work. It has to know, before opening the save dialog, whether the input has parcel records and whether renaming is on. That probably means a small scan of the input or a flag from the engine's pre-pass. I still need to check where the driver decides the output path.

The test covers three cases. Prefix "K" with parcels must give a second box: title core::appTitle, Ok only, Information icon, exact text. Prefix with a file holding only points and A99 must give no extra box. An empty prefix with parcels must give no extra box, and "D00" must survive into the output. The box count is checked inside the file-chooser callback, so the message is pinned to come before the save dialog. "D00" must be absent whenever a prefix is set, which shows the output is unchanged. The first box in every case is the existing one, whatever it is, so the test counts against it rather than reading it.